The scanner test for wrapped app bundles builds its fixtures in two steps. It first creates the Outer and Lonely wrappers with empty metadata, then goes back in a loop to write an iTunesMetadata plist for each. That makes the setup harder to read and spreads one fixture over two places. Each wrapper should get its metadata when it is created. The test must still check exactly the same behaviour.

Today OnlyAppEntriesDirectlyInTheFolderAreTakenAndNamedByTheirIdentifier calls addWrapped for Outer.app and Lonely.app with an empty final argument. Later it loops over both names and calls writePlist on Contents/iTunesMetadata.plist with an itemId of 1. The final parameter of addWrapped is probably the raw metadata bytes the helper writes to that same file. If so, the loop just redoes by hand what the helper already offers. I want to build the itemId map once, serialize it with PropertyList::serialize, and pass the resulting QByteArray to both addWrapped calls. Then the loop goes away. I should confirm that addWrapped writes those bytes to Contents/iTunesMetadata.plist and not to some other path. Otherwise the fixture changes without anyone noticing.

The rest of the test stays as it is. That covers the Two.app folder made inside Lonely's Wrapper, the later Info.plist carrying x.y.later, Bare.app.app and the empty-identifier case. The test should still show three things: only entries directly in the folder are taken, a wrapper with no identifier of its own takes the first wrapped app's identifier, and an empty identifier names nothing. If the assertions pass unchanged, the metadata reached the same place as before. Sharing one serialized value between both wrappers is fine because both used itemId 1.